The chat history keeps every line it receives, so a flood of remote chat lines can grow memory without limit. Separately, a point size from a hand-edited settings file (zero, negative or enormous) is applied as is. I want the history capped, keeping the newest lines intact, and I want nonsense text sizes ignored.

Right now ChatHistory never limits its document, so lines pile up for as long as the session lasts. setTextSize passes any integer straight to QFont::setPointSize. The document margin of 5 is set in two places, the constructor and ClearMainChat1Click, because clear() can reset document state. I'll put the document setup in one private prepareDocument that sets the margin and QTextDocument's maximum block count. Both places call it, so the cap is set again after a clear and the margin and cap stay together. The block count is the natural cap: Qt drops the oldest blocks itself, and the newest line keeps its formatting, such as the bold sender. Trimming by hand in addlinetochat would duplicate that work.

For the size, I guard with public MinTextSize and MaxTextSize constants and return early when the value is out of range, so the font stays unchanged. Tests should check several things: after a clear, the margin is still 5 and maximumBlockCount equals MaxLines. After a flood past MaxLines, blockCount stays within the cap, and the last real line reads correctly with its bold prefix. Out-of-range sizes leave the default of 8.